Each Marker handed to Python today is a private copy of the trace's marker, and the same goes for NavPoint and EventMarkerPoint. Copying every record costs memory and time on large traces. These objects should instead share the immutable trace they came from. They must stay valid and behave exactly as they do now.

At present `g_marker` is a `Class<quillrun::Marker>`, so every Python Marker owns its own copy of the record. `marker_repr` reads `lat` and `lon` through the shared pointer directly. NavPoint and EventMarkerPoint work the same way. The trace is immutable, so rather than copy I can make the payload a `TraceRow<Marker>` that keeps the trace alive and points at one row of it. That keeps the "stays valid whatever happens to the NavFile" promise without a copy. I'll change the extern declarations to match and include the sequence-views header that defines `TraceRow`.

Reworking every getter by hand would be tedious, so the generic `read_attribute` and `read_computed` helpers get a `record_of` step. For ordinary payloads it returns the payload itself, and an overload for rows returns the referenced record. That way the existing member-pointer getters keep working unchanged. Hand-written code such as `marker_repr` has to call `record_of(*row)` explicitly. Helpers that take a `const Marker&`, such as `icon_or_none`, still need a look at how their callers pass the record. Tests should check that the repr text and attribute values stay the same, and that a Marker stays valid after its NavFile or view is dropped.